Several process-lifetime caches in the Python binding layer each hand-write the same lock-free publish step: they load an atomic pointer, create the object, compare-and-swap it in, and on losing the race drop their own copy and return the winner's. The module's cached module object is one of these. The copies differ in small ways and are easy to get wrong on a free-threaded build. I want all of these caches to share one publish behaviour, with the same reference counting and the same result when two threads race.

In `initialise`, `cached_module` is a `std::atomic<PyObject*>`. It is read with an acquire load and filled after `run_module_body` succeeds, by a `compare_exchange_strong`. If the exchange fails, the code returns a new reference to the stored module and our `OwnedRef` releases its own. If it succeeds, it adds a reference for the cache and releases the owned one to the caller. `internal_failure`, the interned `json`/`loads` names and the class's `type_` repeat this pattern, each with slightly different wording and casts.

I'm moving all of them onto a shared `ProcessSlot` from `process_slot.hpp`. It has `get()` for the fast path and `publish(p)`, which takes ownership of `p`. `publish` returns the stored object, which is `p` if this thread won and otherwise the winner's object, with `p` dropped. The other sites already hand over their only reference. The module case differs because the caller needs its own reference on top of the cache's. So I give `publish` an extra reference, `Py_NewRef(module.get())`, and return `Py_NewRef` of whatever it hands back. The `OwnedRef` still releases the original at scope exit. If we win, that leaves one reference for the cache and one for the caller, which matches the old code. If we lose, our module goes back to zero references and the caller gets the winner's module.

This only holds if `publish` really drops the argument when it loses; that behaviour needs a check in the header. A failed body must still leave the slot empty so the next import starts afresh. For tests, I want two threads racing the first import to get the same module object back, and the refcounts of the cached module to stay balanced across repeated imports.